When a conversion task runs with preview enabled, the engine has no preview window attached to that task, so nothing shows the frames. There is also no way to get rid of a task's window once it is showing one. What I want is for each task started by the VCL-style engine wrapper to get its own preview window. That window should close when the task finishes. Switching the Preview property off should close every preview window that is still open. Without this, windows either never appear or are left behind after their run, or after the user has turned preview off.

Today AddTask in TCustomFFmpegVCL sets the previewer and event flags with SetPreviewFlag and wires up OnPreview, OnProgress and OnTerminate. It never gives the task a ShowPreviewer callback, so a pfPreviewer task has nowhere to draw. SetPreview only flips Preview_ and calls Tasks->SetPreviewAll under TerminateLock. Any window a task had opened would outlive the switch.

My plan is to create a TPreviewer per task on CurrentDispatcher() and keep it in a shared_ptr. ShowPreviewer captures it and forwards the picture, the frame number and the pts to Show. The OnTerminate lambda also captures it and calls Close before DoTerminate, so the window ends with its run. The engine keeps weak_ptrs to these previewers in a Previewers vector under a new PreviewersLock. Lifetime stays with the task's callbacks, and the engine can still reach every live window when Preview goes false. I'll put creation in a private MakePreviewer. It takes the lock, prunes expired entries with erase_if and appends the new one, so the vector doesn't keep growing across many tasks. Declaring it in the header needs a forward declaration of TPreviewer and the vector include there, and the source needs Previewer.h.

In SetPreview I keep the flag update in its own scope under TerminateLock and return early when the value is true. When it is false, I copy the live previewers into a local vector under PreviewersLock, release the lock and then call Close on each one. Calling Close outside both locks avoids holding a mutex while the window work goes through the dispatcher. It also avoids any ordering problem with TerminateLock, which AddTask holds when it adds the task. I haven't checked whether Close marshals to the UI thread or can be called twice safely. A task that terminates after Preview was switched off calls Close again, so TPreviewer needs a look to confirm a second Close is harmless.

A test should show that a previewing task's ShowPreviewer reaches a window and that termination closes it. It should also show that SetPreview(false) closes the windows of tasks still running, and that SetPreview(true) closes nothing. Finally, it should check that entries for finished tasks drop out of the list when the next previewer is made.